Pasting into a length-limited field of a form section is refused outright when the clipboard text would push the field past its limit, so pasting "123456" into an empty five-character field leaves it empty. It should behave like a maximum length: insert as much of the pasted text as fits. Text the program sets, even if longer, must still be shortenable and editable as long as it doesn't grow.

Today SezioneFinestra::filtroTasti attaches a local LimiteDigitazione object that watches textChanged. When a user change makes the text longer than both the limit and the previous text, it restores the previous text, marks the box modified and moves the cursor back. That rejects the whole edit, so an oversized paste inserts nothing. Fixing this in the textChanged handler would mean guessing which part of the new text was inserted, and the guess breaks on repeated text such as pasting "abab" into "abab". So I'll move the limit into a shared LimitaDigitazione(box, limite), declared next to KeyFilter. It cuts the insertion to the room left, which is the limit minus the current length plus any selected characters, and never less than the selected characters. A stored value already over the limit then keeps its length when edited. filtroTasti just calls it after installing the key filter.

Tests should cover pasting at the end, in the middle and over a selection, and a paste that fits whole. They also need a paste with no room left, repeated text, and a longer stored value, each checking the text, the cursor position and isModified. A numeric key filter has to run before the cut, so "2.3a45" after "1" with limit 4 gives "12,3" with no beep. The existing section test that expects an oversized paste to be refused is renamed and now expects "12345".